Nearly every DOM and XML test fixture starts and stops COM by hand: it calls CoInitialize in SetUp, asserts that the call succeeded, and calls CoUninitialize in TearDown. This boilerplate is repeated across many test files. One round-trip test even does it inline. Test fixtures should share one place that handles COM startup and teardown, so new tests get it right without copying it.

Today the XML node test fixture derives from ::testing::Test. Its SetUp runs ASSERT_TRUE(Succeeded(CoInitialize(nullptr))) before creating the document and nodes "a" and "b". Its TearDown releases them and then calls CoUninitialize. The same pairing is copied into many other fixtures. One of them already defines a local ComTest class that does exactly this, so I am moving it into a shared testing/com_test.h. Fixtures with no extra setup can become a using-alias. This fixture has its own setup, so it should derive from ComTest and call ComTest::SetUp() first and ComTest::TearDown() last.

The ordering is the edge case. COM must be up before CreateDomDocument runs. The releases of a, b and doc must happen before COM is uninitialized, which calling the base TearDown at the end preserves. Because the fatal assertion now sits inside ComTest::SetUp, a failure there only returns from that call, not from this SetUp. This SetUp would then go on to create the document anyway. That could probably be guarded with HasFatalFailure, but the existing test behaviour is the thing to check. The include switches from platform/com.h to the new header, which presumably pulls it in. The node tests themselves should still pass unchanged.